The display simulator says it is a real product. By default it answers the identity query with "PN:VFD220 V1.00". That name looks like genuine hardware. Anyone reading a report, a batch log or the config window's firmware label cannot tell whether the tool is talking to a real VFD220 or to the pseudo-terminal simulator. The default identity should clearly mark the simulated display while keeping the same "PN:" + text form and version. The tests, usage text and docs that quote the old string should agree with the new default.

Today the simulator's DisplayState defaults firmwareText to "VFD220 V1.00", and its identity answer is "PN:" plus that text. That string then flows everywhere. The dispatcher copies it into deviceConfig.firmwareText. The GUI shows it in Label36 with the prefix and in Label33 without it. The Memo2 report begins with "Firmware Version :PN:…", and the batch /a /v output carries that line right after "[PASS!] PASS!". The string reads like a real part number, so nothing separates simulated output from a genuine unit.

I am replacing the model name with "VFDSIM" and keeping " V1.00". The value must fit the `--firmware` limit of 17 bytes, and "VFDSIM V1.00" is 12 bytes. Matching the old length avoids any change in trimming or buffer handling. I change only the default, not how the identity answer is built, so the "PN:" prefix, the noPnPrefix fault and the parsing paths stay as they are. I also considered leaving the default alone and overriding it only in a few tests. I rejected that, because the point is that a simulator started with no arguments already announces itself.

Many tests hardcode the string, so they all need updating. These are the dispatcher link test (Label36, Label33, firmwareText and the report prefix), the variant rules case that maps the firmware to its code-page removals, the config page reconnect test, the batch auto-scan test, the wire test, the display model tests that use V2.15, the PTY test that uses V3.01, and the state file test. The header usage comment and the `--firmware` help text should show the new default. The variant rules check is worth a look: swapping "VFD220" for "VFDSIM" must not change which variant rules apply, and the expected removals stay the same. The tests should pin the exact new text in every place it appears.